A box of many lines, whether a plain-text or a rich-text editor, shows no focus ring today, even though entry boxes, number boxes, lists, tab bars and grids all get one. Moving through a screen with the keyboard, you cannot tell when such a box has the focus. It should be ringed like the others, in the same colour that stands at least 3:1 from its surroundings. The ring belongs on its frame when it has one. When a screen has turned its frame off, the ring goes along the box's edge instead, over its text and scroll bars, without getting in the way of the mouse.

Right now marcaCaja takes a widget into the style only if it is a combo box, a spin box, a line edit that is not part of one of those, a tab bar, or something vista recognises as an item view. The frame handling follows the same test. pixelMetric widens PM_DefaultFrameWidth to at least 2 only for vista widgets, and drawControl draws the one-pixel-deep ring on CE_ShapedFrame only when vista's widget is active. A QPlainTextEdit or QTextEdit matches none of these, so it keeps the desktop's look with no ring.

For the framed case, the simplest fix is to widen the notion of a ringed frame. I'll add a small helper that accepts what vista accepts plus the two text edit classes, and use it in marcaCaja, pixelMetric and the CE_ShapedFrame branch. That gives a text box the same two-pixel frame and the same ring over it that a grid has. The cell-ring code stays keyed on vista, so text boxes never reach it.

The frameless case is harder. With frameWidth() at zero there is no frame to paint on. Painting on the viewport would scroll with the text, and the scroll bars would cover the edges. So I'll use a separate transparent widget. It is a sibling of the box in its parent, set to the box's geometry and raised above it. It is transparent to mouse events and takes no focus, so it sits over the lines and scroll bars alike and paints the ring two pixels in. I'd rather not make it a child of the scroll area, because that would place it among the box's own viewport and scroll bars. It watches the box through an event filter. On Move, Resize, Show, Hide and ZOrderChange it re-follows the geometry, visibility and stacking. On FocusIn, FocusOut and EnabledChange it only repaints. It deletes itself when the box is destroyed. In paintEvent it draws nothing unless the box is active and still has zero frame width, so a box that later gains a frame is ringed only once. I'll create the overlay only for a QAbstractScrollArea with zero frame width, a parent widget, and no vista match. A top-level text box therefore gets no overlay, and item views keep their existing handling.

Because the overlay lives in the anonymous namespace and calls MarcaDeFoco::marca, marca has to move from private to public in the header. The header comment describing what gets ringed should also mention boxes of many lines. The overlay has no Q_OBJECT, so in the destructor I'll find overlays with dynamic_cast and delete them, alongside resetting the style on widgets that use this one.

There are edge cases. raise() puts the overlay above every sibling, including ones that overlap the box. That is tolerable because it is clear and lets clicks through. A box hidden via an ancestor still reports isHidden() false, but then the overlay's shared parent hides too, which is probably fine. Screens that set their own style on the box are still skipped, since the early return on WA_SetStyle comes before any overlay is made.

For tests, grabbing the control alone would miss the sibling overlay. The test helper that takes a control's pixels must grab the window over the control's rectangle instead. A test should show a framed QTextEdit ringed on its border and a frameless QPlainTextEdit ringed at its edge when focused, with neither ringed when the focus is elsewhere. It should also check that the frameless ring follows the box when it is moved or resized, disappears when the box is hidden, and does not block clicks on the text.